When a player logs out to the main menu and then enters a world again, state from the earlier session stays behind. That includes the combatant, the face and attack targets, the world objects other than the player, the map block window and the walk state. Logging out should leave the client clean, so the next world entry starts fresh and does not act on stale targets, objects or pending walks.

Today this file only resets world-entry bookkeeping: the season value, the WorldEntered flag and g_featureFlag. Logging out to the main menu tears down the connection and the gumps, but the per-world state stays behind. The combatant, faceSerial and attackTarget in GameState keep their values. Every object except the player stays in CObjectManager. The map view keeps its block window, and the walk code keeps whatever steps it had queued. On the next world entry all of this is stale. I'll add a function beside ResetWorldEntryState that zeroes those three GameState fields, calls CObjectManager::DeleteAllButPlayer, MapView::ResetBlockWindow and ResetWalkState. LogoutToMainMenu can then call it before closing the world gumps.

The shard-switch code does similar teardown, but it keeps the world selection and invalidates the player, so I won't merge the two. That means the player object survives logout, and it probably still needs checking that re-entry overwrites its serial and position. A test should log out and log back in, then check that no old objects remain and that the target fields are 0.